Joining or cutting large files cannot be stopped partway, and there is no progress shown. Users want to watch a long copy's progress and stop it. A stopped copy must not leave a half-written destination or piece behind under its real name.

This file is the Windows side of FileStream. It has close() but nothing that discards what the stream has written. Once JoinFiles or CutFileIntoPieces can be stopped mid-copy (the copy loop throws CopyStopped out of the progress callback), the caller needs to drop the partial output. I'll add a method that closes the stream and then deletes the file. That is better than making every caller call DeleteFileW on a name, because the stream knows its own handle. Before closing I check GetFileType on that handle, since it can't be asked once m_handle is reset. Only a FILE_TYPE_DISK target gets deleted. A device or pipe the user named as the destination is just closed.

The SameFile change is only a rewrap of the same condition. A test should stop a join and a cut on a slowed copy and check that the partial file is gone. For the cut, the pieces already finished should stay.